The session's accessor for the board model is called `Model()`, yet it returns a single letter ('T', 'S', 'C' or '?'), not a model name. Call sites such as `BoardModelName(context.session.Model())` read as if a model were being turned into a name, and a local variable called `model` sits next to strings that also hold a model name. The accessor name should say that it returns a letter, and every caller (pwm, pin, info, status and the web panel) should use that name. Behaviour and output stay the same.

`Session::Model()` returns `board_.model()`, a char that its header comment documents as 'T', 'S', 'C' or '?'. Callers use it two ways. The info, status and panel code passes it to `BoardModelName` to get a readable name. The pin and PWM code passes the raw letter to helpers like `PrintChannel`, `DescribePins`, `FirstUnmappedPin` and `ChannelInfo` so they can look up pin names. In the info command, `const std::string model = BoardModelName(context.session.Model())` puts the string name and the letter accessor side by side under almost the same word. That is the confusion I want gone.

I'm renaming the accessor to `ModelLetter()` and leaving its return type alone. I considered making it return an enum or the full name instead, but every downstream helper takes the char, so that would spread the change much wider for no gain. This is a pure rename. In this file all four `PrintChannel` calls in the PWM start, set and pulse paths need the new name, and their other arguments stay as they are. The header declaration, the definition, and the callers in the info, status, pin and panel files all change with it. In the panel's `Groups()` I'm also renaming the local `model` to `modelLetter` so it matches. A grep for `.Model()` should turn up anything left over.

Nothing should behave differently, so a clean build is the main check. `pwm start`, `pwm set`, `pwm pulse`, `info` and `status`, text and JSON, should still produce byte-for-byte the same output, including the "board model %c" line.